Looking up text repeats the same exact dictionary search whenever a word form comes up again, even though the dictionary system has not changed since the last search. On longer texts with many repeated forms, this repeated searching costs time for no gain. Repeated forms should be answered without searching the dictionaries again. The results must stay exactly the same, including the combination lines found from a hit. Any remembered answers must be dropped when the dictionaries change, and memory use must stay bounded.

Today the finder runs dic_find for every exact lookup. CombinationFrom then reads the hit pair, asks dicwhere on pair[0] for the position to read on from, and builds its combLines key from 'N', the pair and that position. When the key is not already cached, it calls dicnext(d), which relies on the dictionary sitting on the line the search just left it at. Because of that dependence, I cannot simply cache the found line. A memo hit leaves the dictionary wherever it happened to be, so both dicwhere and dicnext would be wrong.

My plan is a per-finder map from queue index plus form to the line, whether it was found, the hit pair, and the dicwhere position. Not-found forms are stored too. The map is only consulted when the hit pair is clear and dicque lies in ques[0] up to ques[6] exclusive. It is cleared when dicsys->generation moves or the estimated size passes kFormLookupBytes. A read that leaves dic errno other than DIC_OK is not stored.

On a memo hit I restore the saved hit pair and hand the entry to CombinationFrom as placed. CombinationFrom then uses the stored position for its key instead of calling dicwhere. Only when it really has to walk with dicnext does it clear the hit, re-run dic_find on the stored key, and put the pair back. The alternative, re-searching on every memo hit, would undo the saving. FindWord's callers probably need to switch to LookupForm and pass the entry along; I still need to check each call site.

Tests should pin down several things. A repeated form must give the same line and the same combination candidates as a fresh search, in both orders of cache state. A generation bump must force a new search. A failed read must not be remembered. A lookup made with a non-empty hit pair must bypass the memo.